The "TAGMODE" and "*DIACRITICS*" table names, the special keys such as "TB" and "EOS", and a few bare numbers are written out as separate string literals and hex values across the builder, reader, info tool and tests. A typo in any copy would quietly break table lookup. One shared definition is wanted, so producers and consumers cannot drift apart.

Right now BuildTagTables and FsmListTags in this file each pass the literal "TAGMODE" to FsmFindNamedTable. If that lookup fails, BuildTagTables returns 0. FsmListTags also returns 0 on failure, or when tag_code_by_name is null. The builder writes the same name as its own literal, and the info command and the large-transducer test repeat it again. A misspelling in any one place would compile without complaint and simply find no tag table. Moving the names into shared constants in the vtm namespace gives one spelling for writer and reader. I prefer that to a per-file local constant, which would only move the duplication around.

In this file the behaviour stays the same: the same name is looked up, and the same early returns apply. The same cleanup goes alongside elsewhere. The diacritics table and its keys get constants, CodeValue replaces hand-written shifts, and function numbers and the 0x40 code flag get names. The existing tests that build a transducer with tags and then list them should still pass. That shows the constant's spelling matches what the builder writes.